The slide player cannot be tested, or used, without the whole application around it. A player test has to build the application object with a recording renderer, swap the live timer's tick source, and reset several globals: the current slide, the "go back" request and the noise switch. The only sign that a show is over is a quit message posted to the application. The player should work on the renderer and clock it is handed, own its back request, and report the end of the show itself. Player tests should then run on just a renderer and a clock.

Today every player test goes through the application. The test fixture starts from RecordingTest, which creates a kvBaseGL with the recording renderer and installs kvFakeClock as g_timer's tick source. It also clears g_currentItem, g_previousRequested and g_noiseEnabled, and it constructs kvPlayer with no arguments. The player reaches its renderer and time through those globals. frame() learns the show has ended by comparing the count of posted quit messages before and after update(). The back-step tests set g_previousRequested and read g_timer.elapsed(). One test checks that g_currentItem follows the player, and the noise test has to switch g_noiseEnabled on. The next-image test sends the raw command 9001 to the app. All of this couples the timeline logic to window code.

The player will take a renderer and a clock by reference. It will keep its own back request, set with requestPrevious() and read with isPreviousRequested(), and expose isOver() for the end of the show. The fixture code moves into a shared PlayerTest in the test support files, so this file only aliases Player to it. RecordingTest shrinks to a renderer plus a kvTimer named clock, built on the fake tick counter. frame() returns player->isOver(). Elapsed-time checks read clock instead of g_timer. The empty-show case builds its own kvPlayer on *rec and clock and expects isOver() right after one update, with no quad drawn. The noise test simply drops the global flag. The g_currentItem check after the three-slide run goes, because the player no longer publishes its slide. I also want to look at how the application turns isOver() into quitting, since the player no longer posts the message itself.

I can't just keep g_timer and point the player at it, because the point is that a player runs without globals. The next-image command is the awkward part. The window procedure still moves g_timer to the end of g_currentItem's slide, and that stays application behaviour. So the test bridges it explicitly. It copies clock into g_timer, points g_currentItem at the current slide, sends IDM_NEXT_IMAGE to a default-built kvBaseGL, and copies g_timer back. Then it resets g_currentItem to nullptr and g_timer to a fresh kvTimer, so no stale pointer to a freed item or fake clock leaks into later tests. The clock should then read at least 10 and below 11 seconds, and one update should leave the player over.

Texture handles become kvTextureIndex instead of int. The expected loaded and alive sets in the eviction test change type, but their contents stay the same.

The eviction test is the main place where the destructor matters. The old destructor walked loadedTextures and deleted every non-zero entry. Now I want to pin down that tearing the player down deletes each remaining index exactly once. After the last frame, 1, 5, 6 and 7 are alive, so clearing the recording and deleting the player should log four deleteTexture calls and empty the alive set. RecordingTest::TearDown now fails any test where the recording renderer counted a use of a dead index. That catches an evicted texture being deleted a second time.

Other edge cases stay covered. A back request on the first slide must be ignored and then cleared. Backing up from the third slide must reload B under a new index, set nextIndex to 2, clear the request, and leave the clock between 5 and 6 seconds.